The editor identifiers used across the test and benchmark harnesses are inconsistent. Some carry the image as a prefix ("p1demos", "p2demos"). Others reuse unclear form names such as "p2bossesf", "p2textz", "palform" or "DisasmFrm". Meanwhile this test's own cases already use plain names like "objects" and "water". Every editor should have one readable, consistent name in tests and benchmark labels. For the two demos cases the editor comes first and the image second, as "demos-p1" and "demos-p2", so results and failures are easy to read and match up.

In this test, the kCases table keys each case by an editor string. The "open" helper dispatches on that string to construct the right dialog, and the mutation helper also switches on it before saving. Most cases already use descriptive names such as "objects" and "water", but the two demos cases are still "p1demos" and "p2demos". Both of those map to DemosEditor and set PoleNumberUpDown to 3. They differ only in the image ("p1" vs "p2"), the offset, and the expected message ("ROM Saved!" vs "ROM Saved").

I'll rename them to "demos-p1" and "demos-p2". Putting the editor first with the image as a suffix groups both variants under the editor's name and matches the plain names the other cases use. The string appears in three places: the table entry, the open() dispatch, and the combined condition in the change routine. All three must move together. If one is missed, open() falls through with no editor, or the spin box is never set, and the case fails confusingly rather than at compile time. Other harnesses share this naming: the editorOf table and the window benchmark labels get the same scheme. Anything else that matches these strings, such as test filters or scripts, probably needs a look too.

Behaviour must not change. Each case keeps its image, offset, expected bytes, button, message and widget values. A test run should still show both demos variants opening DemosEditor, writing 0x00 0x03 at their offsets, and reporting their respective save messages under the new names.